The sources do not follow one layout. Brace placement, the gap before trailing comments, and where long lines wrap differ from file to file. We want the whole code base reflowed to a single consistent style, with no change in behaviour, so reviews stop tripping over whitespace noise.

In this header, StoreError::Kind opens its brace on the same line as "enum class Kind". Its trailing comments are aligned two spaces after the longest enumerator. Elsewhere the same mix shows up. Some tests put two spaces before a "//" comment. The move constructor of Statement spreads an empty body over several lines. Calls to StoreError in Database::errorFor wrap at a narrower width than the longer lines around them. Continued boolean expressions in ReferenceData::operator== line up at a different indent. So the cause is simply hand formatting with no shared rule.

I would rather apply one formatter configuration across the project than fix each file by hand, so the result can be reproduced and checked. For the enum that means the brace goes on its own line and the comments align one space after the longest enumerator. Only whitespace and line breaks may change. Each enumerator, its order and its comment text stay exactly as they are, and so does the constructor signature. A test needs nothing new. The existing suites should pass unchanged, since nothing they check depends on layout.